When a value is typed into an Object Inspector row and not confirmed with Enter, commands ignore it. Save writes the old value, the title shows no unsaved change, Quit does not ask to save, and View as Text and Run show the stale form. Every file command should first apply the typed value. If the value is refused, its error should show and the command should stop. Clicking on the designed form should also apply it.

Today a row's value reaches the property editor only through `commit`, called from `EnterValue`. Text typed into a row's edit or combo box stays there until Enter. Commands like SaveForm, CanDiscard, ViewAsText and RunForm read the designer, so they see the old value. `commit` returns nothing, so a caller cannot tell when `SetValue` threw and the error went to `OnError`. I'll make `commit` return false on that path and true otherwise. I'll also give the inspector a way to flush pending text: walk the rows and commit any whose text differs from what was last shown. To know what was shown, `showValue` records the displayed string on the row. Comparing against that is better than comparing against `GetValue`, because a row with mixed values shows empty and shouldn't commit on its own. Rows whose combo box is `csDropDownList` are skipped, since a pick from a fixed list is set at once. The flush stops at the first refusal, so the command can bail.

The main form calls this at the top of each command. The designer should take the focus on a left button down, so the row loses focus and its value is set. A test should check several things. Save writes a typed caption and clears the modified mark. Quit prompts after typing. View as Text and Run show the typed text. A bad integer such as "forty" reports its message and saves nothing.